Choosing the H.264 payload type from a receiver's SDP offer and capping the frame rate are plain logic with no GStreamer dependency, yet both live in the GStreamer sender header. Their tests sit with the GStreamer WebRTC tests, so checking them means building and loading GStreamer. Move this logic into the platform-neutral core so it can be reused and tested on its own, with unchanged behaviour.

Today the GStreamer header declares `H264Format`, `chooseH264(std::string_view)` and `FrameRateCap`. `chooseH264` prefers packetization mode 1 with constrained baseline (42e0xx), then any baseline (42xxxx), and returns nothing otherwise. `FrameRateCap` drops frames above a maximum rate, allowing two fifths of an interval of jitter, and treats 0 as no cap. None of this touches GStreamer, so I'm moving it to a new core header, `core/offer_codecs.hpp`, which this header includes. Callers keep compiling without edits to their includes. With the declarations gone, `<algorithm>` and `<string_view>` are no longer needed here. `noH264Message` stays because it is the sender's own error text. Copying the code or wrapping it in a thin shim would leave two homes for it, so moving the definitions is simpler.

The implementations in the matching source file, `chooseH264` and `FrameRateCap::admit`, have to move with the declarations. Whether the code stays in `tavelin::gst` or gains a core namespace still needs a look, because the GStreamer sources and tests name these types unqualified. The parameterized `ChooseH264` cases leave the GStreamer test file for a core test. The cases to keep are: Chromium's order, where 42e0 beats an earlier 4200; a baseline fallback; case-insensitive codec names and hex digits; mode 0 only; no fmtp, meaning mode 0; high and main profiles only; VP8 only; and an H.264 line outside the video section. The `FrameRateCap` tests probably move alongside them. `offerHead` remains, presumably because other tests in the file still use it.